The data map in the rules window treats the EtherNet/IP input and output arrays as if both carried the data array to the PLC. It draws an end marker for each, greys bytes only beyond the larger of the two, and the legend and tooltips speak of "beyond the arrays". Only the output array reaches the PLC. The input array carries the PLC's data the other way and has nothing to do with the rules. As a result, bytes the PLC never receives can look reachable. The map should judge reach by the output array alone and keep the input size only as a plain note.

Today DataMapView keeps both m_input and m_output from the Review::Result. In paintEvent the reach that separates drawn bytes from greyed "beyond" bytes is std::max(m_input, m_output). After the cells are drawn, a small lambda puts two end markers, InputMarker in blue and OutputMarker in green, and nudges them apart by a couple of pixels when they are equal. byteToolTip adds the MapBeyondArrays line for any byte at or past that same maximum. TFDataMap::showCounts shows the input size with a blue swatch as if it were a marker key.

The cause is a wrong idea about what the input array carries. A 40-byte input array with an 8-byte output array makes bytes 8 to 39 look fine on the map, yet the PLC never sees them. The review's layout findings in the core are being corrected to measure reach against outputBytes only and to name the output array in their messages. The map must agree with them, or the window would flag a rule as unreachable while the map shows its bytes as reachable.

I could keep the input marker and only change the reach. But a blue line at the input array's end would still suggest a boundary that means something for the rules. So I drop m_input, the inputBytes() accessor and the InputMarker colour from the view entirely. The end marker becomes a single fillRect at arrayEndMarker(min(m_output, DataArraySize)), skipped when the rect is null. I keep the null check because the marker may fall outside the drawn rows. The reach in paintEvent and the tooltip test both become m_output, and the tooltip uses a new text, MapBeyondOutput. That text has to exist in the message catalogue, and MapInputSize and MapOutputSize probably need rewording to the new legend phrases. The catalogue still needs a look.

The input size still belongs in the window, because the user sets it in the same parameters and may wonder where it went. So L_Input stays, but as a plain note with no swatch. It is moved to the end of the legend order so the colour keys come first. It goes through setLabelText, and the swatch helper probably produces HTML, so I HTML-escape the plain text to keep the label from mis-rendering it. The code shows that the test expects the label text to equal the message exactly, which suggests the label shows rich text that is read back as plain.

Edge cases: an output size of zero makes every byte beyond, and the marker then sits at byte 0, or arrayEndMarker returns a null rect, in which case nothing is drawn. An output size larger than DataArraySize is clamped for the marker, as before. setReview should no longer copy inputBytes.

Tests should pin the exact L_Input text, "Input array (from the PLC, no part in the rules): 40 bytes". They should also check that L_Output contains "Output array, what the PLC receives: 8 bytes", that a byte past the output size but below the input size is drawn as Beyond, and that its tooltip carries the beyond-output line rather than the old text.